On Windows, the game's fatal error dialog does not look or act like the dialog other Windows programs use to report errors. It should use the system's standard error box, stay above the game window, and come to the foreground so the player actually sees it.

Today ShowModalErrorBox pumps events and returns without a box if a quit is already pending. Otherwise it marks box_up with InterlockedExchange and calls SDL_ShowSimpleMessageBox with the error flag and the parent window. That gives SDL's own rendition of a message box rather than the native one Windows users expect. I want MessageBoxW with MB_OK, MB_ICONERROR and MB_SETFOREGROUND. The title and text arrive as UTF-8 std::string, so they go through win32::Widen first; I should check that this helper is reachable through support_win32.h.

To keep the box above the game, the HWND comes from SDL_GetWindowWMInfo. That needs SDL_syswm.h and SDL_VERSION filled in before the call. I only use the handle when parent is non-null, the call succeeds, and the subsystem is SDL_SYSWM_WINDOWS. If any of those fails, the owner stays nullptr and the box is unowned but still shows. The quit check and the box_up bracketing stay as they are. A test should confirm that a null parent still shows the box, and that non-ASCII text comes through intact.